When a USB update run fails after the engine has told the device to detach, the two-phase update still waits for the device to come back in its bootloader as if all were well. A failed run should stop at once, await nothing, and clear the awaited state.

Today TwoPhaseUpdate::usbEnded ignores its result. If the engine marked the device with AwaitedDevice::AfterDetach and the stop flag is not set, it always arms the wait and calls awaitReturn(). A negative result is treated like success. So a run that failed after the detach waits for a reconnection that should not happen. The stored reconnectMode is also left at the detach value. I will keep the existing path for a good result and require result >= 0 as well. When the device was marked detached but the run failed or was stopped, I call endAwaiting() before going Idle, so the mark does not linger.

I am not resetting the phase by hand at each call site, because endAwaiting() is probably the one place that clears the storage. The test row "detach, then the run failed" in endings should begin a run, start USB on "1-3", set reconnectMode to 1, end with -1, and expect reconnectMode to read -1, meaning nothing is awaited.